The crossword CLI's `make` and `generate` commands only run their normal fill, and their usage text offers no way to ask for a more exhaustive search. Users want to request a thorough fill, with an optional time budget in milliseconds and an option to accept a partial result, and the help text must document this.

The kCommands table pairs each command name with its usage string and handler. Right now `make` takes LIST.txt, OUT.cwd, the required `--width` and `--height`, and optional `--title`, `--subject` and `--seed`. `generate` takes FILE and an optional `--seed`. Neither usage string mentions a thorough mode. I am adding `--thorough`, with `--budget-ms N` and `--partial` nested under it in the brackets, because those two only mean something when a thorough search runs. The help text should show that nesting instead of listing three independent flags. The long `make` string gets split across two adjacent literals to keep the line readable.

The usage strings are only documentation. The real work is in runMake and runGenerate, which probably need to parse these flags and pass them to the filler, and that still needs checking. A few edge cases matter. `--budget-ms` or `--partial` given without `--thorough` should be rejected or have a defined meaning. A non-numeric or missing N should give a clear error. A test should cover that the help output lists the new flags for both commands, that a flag missing its value fails cleanly, and that `--partial` lets an unfinished fill still produce output once the budget runs out.